The Size, Modified and Created columns of the file list are not sized to their content. Some cells come out cut off, and the width depends on whatever files happen to be in the folder. Each column should be wide enough for any size or date it can show in the current locale, so values read whole and the columns stay steady from folder to folder.

Today dateText turns a timestamp into the locale's short date. If the local time is not exactly midnight, it appends a space and the locale's short time. sizeText formats kilobytes with two decimals and a "KB" suffix. Nothing yields a reference text for measuring a column, so the view cannot know how wide these columns must be. I'll give the model a widestTexts per column, fed by two helpers. One is a size text for 9,999,999.99 formatted exactly like sizeText. The other is a list of date-and-time texts. I list candidates rather than picking one date, because locale widths vary: month names or abbreviations differ in length, and AM/PM or two-digit hours change the time's width. So I take day 28 of every month in 2028, at every hour with minute 58. That gives 288 strings, and the view can measure them all and take the maximum.

To keep these from drifting from what cells really show, I pull the date-plus-time joining into a local dateAndTimeText in an anonymous namespace. dateText then uses it too. Midnight still returns the date alone, and seconds are still capped at 59. Tests should check that every column fits its cells in more than one locale. They should also check that a width the user sets by hand is kept, and that cut-off cells get a tooltip.